Each nearest-key search on the accessor, such as a lookup on the ByName index for every key stroke in a search box, seems to allocate heap memory on every call. That is needless churn on a very hot path. Once the accessor has served a search or two and its working buffers have reached the needed size, repeated LocateRecord2 calls should allocate nothing at all. This should hold for plain landings and for prefix searches that walk a key range, and the search results must stay exactly as they are now.

The nearest-search path (LocateRecord2) is probably building temporary storage on each call: key copies, comparison scratch space, or the buffers used while stepping through a prefix range. I still need to look at the accessor and the index code to find each of these. My plan is to keep that scratch storage in the accessor so it grows on first use and is reused afterwards. Key and record sizes differ per table and index, so fixed-size stack arrays would need a hard upper bound. Growable member buffers avoid that bound and stay cheap once warm. Any data structure that is rebuilt on every call has to be cleared instead of freed, so its capacity survives.

For the test, I count allocations with the helper from the index tests. It only works under the address sanitizer, so the test skips when counting is unavailable. I build real ByName keys with InitRecord, audit::SetRow and CompleteIndexInfo so the keys match what callers pass. The set mixes an exact name ("Bonn"), a non-ASCII start ("Őcs"), a partial prefix ("Boo"), a late-alphabet key ("Zsz"), a longer name ("Bonnya") and a bare one-letter prefix ("B") that lands inside a wide range.

One uncounted pass warms the buffers. The counted pass must then show zero allocations. I also total the successful landings over both passes and expect 10, so the test catches a search that silently stops landing while still allocating nothing. The suite runs for both values of its Bool parameter, so both modes get covered.